Bodies in the web edition's layer get stuck in two ways. One thrown far out of the picture keeps its place forever, so after four releases nothing more can be released until everything is cleared, and its clock keeps running though it is long gone. A release counts as landing on a mass only at the mass's exact pixel, and the readout's U is the softened contour potential, so a body's C and the readout's C disagree. Bodies that leave the picture should end and free their place. Releases very close to a mass should end at once with no figures. Readout and body should agree on C.

Today pgrelease hands out numbers in order and refuses once maxbodies are taken. The only way to get a place back is pgclear. A body that leaves the picture keeps being advanced, and its pgbodyt follows the clock. The "ended at a mass" case is tested only with releases exactly on M1's column 482 and M2's column 662. pgpot is documented as the potential "as the contours sample it", which is the softened one, while a body's Jacobi constant uses the unsoftened U. So pgjacobi(pgpot(x, y)) and the body's C differ by a small amount.

I want a leaving distance, rleave = 3 world units, which is twice the plot's half width. A body that far from the origin gets the end reason endfar, reported as "left the picture". From then on its time stays frozen, and its place becomes free. The other approach would be to let far bodies run on and rely on pgclear, but that takes away the user's other bodies. Freeing only that one place, and giving the next release the lowest free place, keeps the numbering stable for the bodies still moving. The Bodies test throws one body outward from beyond L2 at 900 pixels of drag. It checks that the body ends in the first frame that finds it at r ≥ 3 and never sooner. It checks that the next release takes place 2 while places 0, 1 and 3 stay ended-none, and that a further release is refused again. The motion-following test also changes: once the expected body passes 3 units, its end becomes endfar and its t stays at the moment it left, instead of clock minus birth.

For the masses, I make pgpot the exact potential, built from the model's new exactpot, and have it return NaN within rclose of a mass. The model's atmass decides that. A release there is taken but has ended, with NaN for the Jacobi constant and the drift, and no curve. The cases I want pinned are 0.1 pixel off M1 and 0.125 off M2, both ended, and a quarter pixel off either mass, which moves. rclose is 0.001, about a fifth of a pixel at 180 pixels per unit, so these sit on both sides of it. For a moving body, pgbodyjacobi must equal pgjacobi(pgpot(x, y)) exactly.

pgreach still has to use the contours' sampled U against the level table. Since the table is whatever pglevels or the last frame left, the reach test calls pglevels() after startwith, just as a frame would. I also rename pgbodyc to pgbodyjacobi and pgcolour to pgpalette, because those names say what the values are.

The frame needs attention as well. Its bottom edge is computed by hand as ymax * scale + iyc, beside col and row helpers. I want a single mapping, pixcol and pixrow, used by chg and by the frame, and I want to expose the edges as pgframe(c) for c from 0 to 3. The expected values follow from 270 pixels on either side of column 500 and row 300: 230, 30, 770, 570. Any other c, including -1 and 4, gives 0. The canvas test should check the mapping in both directions, including fractional pixels and points outside the plot.

Finally, the header now documents pgbodystate and pgbodymoving. I check them in every ended and moving case, and after the cases I call pgclear so no state carries over.